Every window callback in the UI ends with its own copy of the same fallback: which screen messages to fan out to children, which to drop, and what goes to WM_DefaultProc. The copies have drifted apart. I want one shared, documented ending so every window behaves the same.

Today the content window's _cbContent, the overview page callback and UI_BackgroundCallback each repeat the same tail. UI_MSG_REFRESH, UI_MSG_LOAD and UI_MSG_LOADED go to UI_FanOutMessage. Any other message with an id above WM_USER is dropped. Everything else goes to WM_DefaultProc. The leaf windows have drifted. The quick layer and its buttons break on the three screen messages but pass every other id to WM_DefaultProc, including other user messages. The title bar names only LOAD and LOADED, though it also drops every other id above WM_USER. The action element names only REFRESH, though it also drops every other id above WM_USER.

I will pull the tail into two public helpers declared next to UI_FanOutMessage. One is a plain ending for leaf windows. The other fans out the three screen messages or else falls back to the plain ending, so container windows use it. _cbContent becomes redundant, and the content window can take the container helper directly. I keep the strict greater-than comparison, so WM_USER itself still reaches WM_DefaultProc, as it does now.

One change in behaviour needs checking: the quick layer will stop forwarding unhandled user messages to WM_DefaultProc. A test should confirm three things. Containers fan out exactly those three messages. Leaf windows swallow every id above WM_USER. System messages still reach WM_DefaultProc.